Every date field in the app (document header dates, the entry window's date or date-and-time field, and the search range dates) is set up by hand at each site: object name, display format, calendar popup. The repetition invites drift between screens. All of these date fields should share one date edit, configured the same way everywhere, with the date-and-time case still supported.

Right now the document window header declares dateCg as a QDateTimeEdit. At construction it picks a QDateTimeEdit or a QDateEdit depending on m_kind->dateTime, then sets the object name, kDateFormat and the calendar popup itself. The search bar's tdate1 and tdate2 are QDateEdit, and the header forward-declares both Qt classes. The modify-date dialogs and several report forms repeat the same three setup calls, and that repetition is the real need. I'll route all of them through one project widget whose constructor takes the parent, the object name and whether it shows a day or a day with time. Subclassing per site wouldn't remove the duplication.

In this header, the forward declarations of QDateEdit and QDateTimeEdit collapse into a single declaration of the shared class. dateCg, tdate1 and tdate2 change type to match. The .cpp files drop their Qt date includes and include the shared widget instead. Other code calls date(), dateTime() and the change signals, and DocDateField receives dateCg, so all of that probably still needs checking against the new widget's interface. A test should pin down three things: a dateTime kind shows the time, a plain kind doesn't, and the object name, format and popup stay as before.